When a transfer finishes, it removes the backups it made of installed files (the ~zvo….tmp files). If, between the commit and the end, one of those backup names is replaced by someone else's file, or by a link to a file outside the install folder, the run should not remove it or reach through the link. It should leave both in place and report that the leftovers are not its own. Nothing pins this down today, and the worker-count comparison test has no way to change the disk at that moment.

The worker test builds a list of Scenario entries. Each has a description, an optional setup lambda that usually adds faults through t.os.Add, expected messages, the files the update is expected to leave, and the expected "finished" line. Each scenario runs once alone to get a baseline, then with 1 and 4 stage workers, and the reports must match. The reports object only records "stage …" and "finished" lines. A fault can make a read or write fail, but nothing lets the test change what is on disk once the commit is done and before the Finish stage removes backups. So the case where a backup has been swapped for something else cannot be expressed.

I want a hook that runs exactly when the Finish stage begins. StageBegins is already called with each TransferStage, so that is where to attach it. The reports object needs a pointer to the current scenario and to the test fixture, and it calls the hook when the stage is TransferStage::Finish and the hook is set. I put the hook last in Scenario with an empty default. That leaves every existing aggregate initialiser valid, and those scenarios behave as before. A fault-based setup does not work here: faults change how operations fail, but they cannot put a different file or a link in place after the backups exist.

The new scenario writes a victim file under an OUTSIDE folder and overwrites ~zvo0005.tmp with different bytes. It then finds ~zvo000C.tmp under ZARVEL with a recursive iterator, because I do not want to hard-code which subfolder it sits in, and replaces it with a symlink to the victim. It expects both names to be left behind, the outcome to be reported as NotOurs with an empty path, and the victim's bytes to be unchanged. The hook runs on the baseline run and again on each worker run, so everything it does has to hold up when repeated. MakeDirs and writing whole files are repeatable. The remove-and-link step depends on each run starting from a fresh tree, which is probably the case, but I should confirm it.

The victim check goes right after the baseline run, guarded on the scenario having the hook. The worker runs are then compared against that baseline, so the victim check covers them only indirectly. Creating the symlink may need privileges on some hosts, which is worth keeping in mind if the test turns flaky there.

The test is only half the work. The Finish stage itself has to confirm that each backup is still the copy it moved aside before removing it, without following links, and it has to report the NotOurs outcome. I still need to look at how the removal code checks identity today, and whether NotOurs with an empty path already exists or has to be added.